Drawing code all over the project talks to OpenGL directly. It includes GL headers, calls glColor, glVertex, glClear, glReadPixels and glFinish, and ends the open quad batch through a primitives-level call. That couples every caller to GL and to the batch detail. Callers should go through one drawing layer, and GL use should stay inside render, without changing any pixels.

Today the primitives header declares the batch controls: end_quad_batch, begin_shape, clear_frame_to_black, frame_has_drawing and set_colour. Callers must remember to call end_quad_batch before any other GL call, such as glLineWidth, glClear, a read-back or a swap. The loader, the frame loop, offline read-back and the graph drawing also call GL directly. I am moving that surface into a render/draw.h seam. Primitives will include it, and GL setup helpers such as read_gl_frame and finish_gl_frame will cover read-back and glFinish.

The flush call gets a name that does not mention quads, because it now means "finish pending drawing" under any backend. Every call site has to be renamed: the tests, the test frame helper, the Frame read-back and the benchmarks. In these tests that is a rename only. Each test still flushes before glGetFloatv(GL_CURRENT_COLOR) or before opening its own GL_LINES block, and the assertions stay the same. That is the thing to pin down: the current colour survives a flush, and hand-opened line blocks still batch evenly. The benchmarks still call glClear and glReadPixels directly, which is probably fine for now.